Walking a document under a rule plan with paths is slow. Every member and every array item loops over each live path position and switches on its kind to find the next state. That cost grows with the number of paths and becomes large on big documents. Stepping path states should cost about a few word operations per value, with results identical to today's.

Today the per-child step walks the parent's live bits one at a time. For each bit it switches on the step kind: kMember and kDescend test the label, kAny always advances, kIndex compares the index, and kDescend also keeps its own position live. I want to replace that loop with masks. The child state becomes the taken positions shifted one place, with the carry passed across words, ORed with the parent's live descents. Name matching is still needed, but only over positions that can name something. For that to work, the plan needs per-kind bitsets: any, indexed, descend, and named. They have to be filled where compile_paths decodes each step.

There, after reading step.kind, I mark position p in the set for its kind. I index a small array ordered to follow the PathStep::Kind values, which is probably member, any, index, descend. I need to confirm that order. kDescend is marked in named as well, because a descent also matches by name. kEnd must not index past that array. That needs a look: ends are probably marked separately, so it has to be confirmed that kEnd never reaches this point. Tests should compare states against the old stepping for mixed kinds, including positions on both sides of a 64-bit word boundary.